The library's exported C entry points, including VLnvtAccept, zelm_rad_stdin_handler and the VLMainLoop family, can be called from an application thread while message dispatch is updating shared library state on another thread. Nothing serialises these calls, so shared state can be seen half-updated. Every public entry point should run under one library-wide guard. Application callbacks should still be able to run without being held by it.

Right now the public entry points in this file do their work with no guard at all. VLnvtAccept goes straight to send_to_daemon. zelm_rad_stdin_handler and VLnvtMainLoop touch runtime state directly. Elsewhere, protection is patchy: zelm_parse_message holds a platform::CriticalRegion, callbacks step out through OutsideRegion, and zelm_send_msg takes its own send_lock. The project is moving to a single library lock, taken as a LibraryScope at the top of each exported function, so I'm applying the same scope here.

VLMainLoop and VLMainLoopEx call VLnvtMainLoop while already holding the scope. That nested acquire only works if the lock is reentrant. I need to confirm that in library_lock.h, as well as that the main loop doesn't block forever while holding it. Callbacks are meant to run without the lock, so the main loop probably has to release it while it waits or dispatches. That still needs a look. A test should call these entry points from two threads against an incoming INTR and confirm that neither deadlocks and no state is observed torn.